When a sound trigger hits an unplayable WAV file, the client shows a warning box while it is still handling the line that fired. That box runs its own event loop, so new server data can be read and displayed while the first line is only half handled, which can put output out of order. Incoming data should wait until the box closes, so the world's lines appear in the order they arrived.

The trigger test already types "say ding", expects the broken file to produce exactly one "Trigger|Error playing WAV file" warning, and waits for "You say: dong" to show up. It only checks that the answer appears eventually, so it cannot tell whether the answer was processed inside the warning's nested event loop. That is the real hazard: the box opens in the middle of handling a received line, the loop inside it services the socket, and the read handler is entered again on top of a read that has not finished. The fix probably belongs in the client's read path, which has to hold reads back while such a box is up and resume afterwards. The socket handling and the host's warning call still need a look to find the right place.

To test this, I need code that runs while the box is "open". So the scripted host gets a hook that runs inside the warning call through the existing modal helper. Inside it I check that "sent: say dong" reaches the simulated server, so the answer is really on its way, and that "You say: dong" does not appear within a short wait. After the box closes, the answer must show up after the line count taken before typing, and "You say: ding" must come before "You say: dong". The rig may need small helpers for searching from a line and for finding a line's position.